`orvane cat` handles tables in two ways today. Tables the calls open go one way. Everything the calls refuse with 115 goes to a separate foreign reader: Visual FoxPro, FoxPro, dBASE IV, and dBASE III with F fields. The two paths behave differently. `--order` is rejected for the foreign kinds. Memo fields in dBASE II/III layout tables show their 10 stored bytes, not the memo text. Encoding choice and error reporting also differ.

I want `cat` to read every kind of table the same way. `--order` should work on all of them, memos should show their text, and the help should describe one consistent behaviour.

Right now `RunCat` probes the file with `TryOpenTable` through `RefusedAsNoTable`. If the calls answer `kNotATable` (115), it hands the file to `CatTableReader`. That opens the table with `OpenForeign`, refuses `--order` by naming the table kind, and delegates to `CatForeign`. Otherwise it opens a `CallsReader` and builds the `Lister` from `reader->table()`. It then runs either `CatInFileOrder` or `CatInKeyOrder`. `CatInFileOrder` is a loop of `reader.Read` calls with a `Progress` bar and a "GetREC" report. Afterwards it folds `lister->End()`, `lister->lossy()` and `reader->cut_short()` into the exit status.

So there are two readers, and the user-visible gaps come from that split. The foreign kinds can't be ordered, because `EmitEntries` needs a `CallsReader`. The calls' own dBASE II/III path prints raw memo bytes. I could teach the foreign path about indexes, but that keeps two ways of reading a table. The cleaner fix is one read path. `OpenTableForReading(path, encoding)` gives a `TableReader` for any kind. It reports its own failures, refuses unknown files with 115 just as OpenDBF does, and reports a header that claims more records than the file holds, reading only those the file holds.

With that, cat gets much thinner. `Lister::Make` takes the `TableReader`. File order becomes `lister->EmitAll()`, so my own loop, its progress bar and the GetREC report go away. Key order becomes `EmitEntries(index_path, keys)`, with no reader argument because the lister owns the table now. `CatInKeyOrder` loses its reader parameter too. The closing bookkeeping collapses into `lister->End(status)`. That call now has to fold in what lossy text and a short file used to contribute, so I need to check that it really does. `RefusedAsNoTable`, `CatTableReader` and the includes of foreign_listing.h and progress.h have no remaining users in this file. `find` moves to the same pair of `OpenTableForReading` and `End(status)`. `info` moves to `TableReader` as well and will show which code page was chosen.

The help text has to stop describing two classes of table. It should say every kind is read: dBASE II, III and IV, FoxBASE, FoxPro and Visual FoxPro. Memos print as the text of the .DBT or .FPT beside the table, and `--order` is no longer excluded. The encoding fallback is now `--encoding`, then the .cpg file beside the table, then the language driver, then UTF-8 if the text is UTF-8, else cp437. I'll point at `orvane info` for which one was picked. It should also say that a value not of its field's type prints as null, with one warning per field.

Edge cases to watch. A file of no known kind must still fail with the 115 report, not some new message. A table whose memo file is missing should list, with the warning `Begin` is meant to give. A truncated table must list only its whole records and still exit with failure, since `cut_short` no longer appears here. `--order` on a FoxPro or dBASE IV table should now succeed, and a key naming no record should still fail.

Tests should pin these down. Cat a Visual FoxPro or dBASE IV table with `--order` and check the key order. Cat a dBASE III table with a memo and check the memo text instead of the 10 stored bytes. Check the encoding fallback order with a .cpg present. Check the exit statuses for a truncated file, a non-table file, and a bad value in a numeric field: null plus a single warning.